The bill-save test ARestartBetweenTheBatchAndItsReplySavesOnce is flaky. It has to restart the server after the batch has run but before the client fetches its reply. Today a separate watcher thread polls for that moment, and on a loaded machine it can act too late, after the client already has the reply, so the case under test never happens. The restart needs to land reliably in that gap, every run. The test should also check that the batch ran before the restart, so a pass really covers "restart between the batch and its reply saves once".

Right now the test arms a background std::thread through atomics. In BeforeBatch it records runsBefore, sets a cut on "VKBUFFOVER;", and sets armed. The thread then polls every 200 microseconds until it sees a triggered cut and CallsRun() above runsBefore. At that point it stops the server and starts another on the same DataDir and port. The trouble is that this is only a race with the client. Nothing holds the client's reply fetch back while the watcher is asleep or descheduled, so the restart can come after the reply is already delivered. The old comment said the same about a timer, and moving the check to a thread only made the window smaller.

The way to close it is to hook the exact moment the client asks for the reply. The relay already sees every client byte and already has a trigger-and-cut mechanism, so I am giving CuttingRelay a step that fires when the client text holds "IGETBUF:". The relay does not forward that text. It runs the step on its own thread and then cuts the connection. The client stays blocked until the step finishes, which leaves no window at all. The restart therefore sits after the batch ran, because the reply request comes after the resumed request runs it, and before the reply is handed over, because the restarted server hands it over.

The step runs on the relay thread, so `restarted` and `runsAtRestart` are written off the test thread. A std::mutex held by the step, and taken by the test after the click returns, orders those writes before the assertions read them. The atomics and the thread goes away, and so does the join. In the relay, steps are stored under randomLock_ beside triggers_. They are skipped when a plain trigger already matched in that read, and they are erased once taken, so each fires only once.

The test keeps asserting that the restart happened and that exactly one triggered cut fired. It also now records CallsRun() inside the step and expects it to be greater than runsBefore. That proves the batch actually ran before the server went down, instead of trusting the ordering.